A player can bring in a progress file to replace the current progress, but nothing checks it first. The reader accepts any text and quietly clamps or rounds values it does not like, so a damaged, truncated or wrong file can overwrite real progress. I want a check that accepts only a file the game would write and read back unchanged. It should still tolerate harmless differences such as Windows line ends or spaces around a value.

Today the progress text is read through a ProgressReader, which parseProgress drives over the bytes. That path is built to be lenient: it turns any input into some Progress, and the values it stores can differ from what the file says. That is fine for the game's own file, but the wrong thing to rely on for a file the player supplies. An obvious check would be to format the parsed result and compare it with the input. That would reject a hand-written meter like "200", blanks around a value and CRLF endings, all of which read back to exactly what the player wrote. So I would rather check each line directly against its entry in progressFields, reusing dropPlusSign, leadingDecimal, parseMeter and trimBlanks.

isProgressText first rejects anything over maxProgressFileBytes. It drops at most one final line feed and requires exactly one value per field, so a tenth line, an extra blank line or a missing line all fail. Integer fields go through from_chars into int32_t and must consume the whole line, which rejects "7 chips", "7.5" and 2147483648. Counters must also not be negative. Meters must be one whole decimal, which should keep "nan" out, and must not exceed the field's maxValue. A minus sign is allowed only when no significant digit follows, so "-1.000000" fails. Heat must sit on an eighth. The test should pin each of these cases, plus the written file, a fresh default, and the Windows variant with its last line end missing.